The shared test fixture's helper methods `MakeFolders` and `MakeFile` begin with capitals. Other code already uses lower camel case for member functions, such as `acquire()`. Rename these helpers to lower camel case so the test code follows one naming style and reads consistently.

FolderTest sets up a temporary folder, `m_dir`, and has two protected helpers. `MakeFolders` makes each listed path below that folder and asserts that `mkpath` succeeds. `MakeFile` makes a file and its parent folders, either below the temporary folder or at an absolute path, and returns the file's path. Both are written in upper camel case. Other code uses lower camel case for members: `InstanceLock::acquire`, `lockPath`, and `EncoderApp::saveSheet`. The test fixtures also use `SetUp` and `GetParam` from gtest, and those names have to stay as they are. So the rename covers only our own helpers and leaves the behaviour exactly as it is.

Every fixture derived from FolderTest calls these helpers, so those call sites must change too. That includes the help-layout tests, which also have their own accessors such as `ProgramDir`, and the single-instance tests, which have `Acquire` and `LockDir`. I will rename those accessors while I am there. I will also rename the Qt slot name passed as a string to `setUrlHandler`, since it has to match the method name exactly. No new test is needed. The existing suites compiling and passing unchanged is the check.